Indexed colours in drawings come out wrong. The first sixteen entries of the colour table are in a different order from the one drawings use, so an element that names yellow by index draws green, and the same happens further down. Entry 15 should be called "Purple". The grey ramp at the end of the table should run evenly up to a light grey near white instead of stopping short. An RGB colour value whose low byte is not zero now draws black; it should draw its own colour. Callers in the library also want the process-wide table accessor to return a pointer rather than a reference.

Today the table is built from a single array of colour-and-name pairs. The order is black, red, green, blue, cyan, magenta, yellow, white, then grey, the dark shades, olive and light grey. Indices 16 to 231 are a 6×6×6 cube on the levels 0, 51, … 255. Indices 232 to 255 are greys at 8 + 10·i, so the ramp ends at 238. GetColor returns the table entry for values below 256. Above that, it returns black whenever the low byte is set, and otherwise returns value >> 8.

The real fault is the order of the basic sixteen. A drawing stores an index, and the drawing means black, red, yellow, green, cyan, blue, magenta, white, grey, light grey, then dark red, olive, dark green, dark cyan, dark blue and purple. The current order puts green at 2 where yellow belongs, and the mismatch carries on past that point. I split the data into two parallel sixteen-entry arrays, one of colours and one of names, both in the required order. A pair array would also work. Two flat arrays, the colours laid out as a 4×4 grid, make the order easy to check against the names, and GetColorName can bound itself with std::size of the name array, so no separate count constant is needed. Entry 15 becomes "Purple".

The cube keeps the same colours, red slowest and blue fastest. I write it as three nested loops over r·51, g·51 and b·51, which reads more plainly than the division and modulo. For the grey ramp, I compute how many slots remain after the cube rather than hard-coding 24, and space them as 8 + k·240/(greys−1). The ramp then runs from 8 to 248, with the last entry, index 255, exactly 248. Integer division rounds the steps between those ends down. The constructor fills with a running index, so the ramp takes whatever slots remain. If anything upstream ever changed, greys−1 must stay positive, and with 256 colours it is 23.

For GetColor, I drop the rule that a set low byte means black. A value at or above kColors is treated as an RGB colour: value >> 8, masked to 0x00FFFFFF and cast to COLORREF. The low byte is simply ignored. FromRgb already leaves that byte zero, so correctly built values draw exactly as before; only stray values change. The rgb helper also gains an explicit cast to COLORREF.

In the header, the size constant becomes kColors and is declared before the constructor. colors_ becomes a value-initialised std::array, so no entry is ever indeterminate. GetColorTable changes from returning a reference to returning a pointer to the function-local static. That means every call site has to move from "." to "->": the swatch drawing and name lookup in the colour list control, both GetColorsNumber uses in the select dialog, the FillStandardColors name measurement, and the popup control's swatch. Any other users of GetColorTable or kCount across the project probably need the same treatment, and I still need to search for them.

A test should pin the basic order by index, for example index 2 is yellow and index 5 is blue. It should check that GetColorName(15) gives "Purple", that GetColorName(16) returns 0 with an emptied name, that index 231 is white, and that index 232 is rgb(8,8,8) while index 255 is rgb(248,248,248). It should also confirm that FromRgb round-trips through GetColor, and that a value with its low byte set draws its own RGB rather than black.